The settings view tests, and the settings page sources that go with them, do not match the project's formatter settings. Many statements run past the configured column limit, and one include is out of alphabetical order (QMessageBox sits before QMenu). As a result, any formatter run or format check on these files shows unrelated churn that hides real edits in review. I want these files brought into line with the formatter, with no change in behaviour: the same tests, the same object names and expected call lists, and the same assertions.

The test file is written for a wider line than the formatter now allows. Examples include the resize call in fitWholePage, the QString name built with three arg values in the theme render test, the long namedControls string lists for each tab, the expected QStringList call logs in ControlsCallTheModelWithTheirValues and ShowingRefreshesLoginAndNotificationsEachTime, the QMouseEvent construction in the drag test, and the EXPECT_EQ lines with streamed tab names in BannerAndSettingsFileRowByTab. In the include block, QMessageBox also comes before QMenu, which breaks the sorted order the formatter enforces.

The cause is a mismatch between the code and the configured column limit, not a logic problem. I would rather apply the formatter's own output than hand-wrap lines or fence regions off from formatting. Hand-wrapping drifts again on the next run. Disabling formatting in test code would spread exceptions across a file that has no reason to need them. Whatever the tool settles on becomes stable, so later changes show only real edits.

I need to watch the shapes the formatter rewrites most aggressively and confirm that only whitespace moves. The brace-initialised namedControls lists and the rows tables are reflowed by packing strings differently, but every entry and its order has to stay the same, because EveryNamedControlIsOnItsTab depends on the exact set per tab. The range-for loops over pointers to members of SettingsWindowFlags and over structured-binding pairs break after the colon. The chained findChild call that clicks system-component-management breaks at the arrows, while the one in the tab-menu test is joined onto a single line. The EXPECT_EQ statements with a trailing streamed message put the message on its own continuation line. The dropdowns array of pairs becomes one pair per line. None of this changes evaluation order or values. The parentheses around QStringList inside EXPECT_EQ remain, and they matter because they keep the commas out of the macro arguments.

The settings page sources get the same treatment in the same pass, with wrapped constructor initialiser lists and wrapped sync calls in the charging and awake pages, and a wrapped clamp in the rules file. Alongside that, two small tidy-ups probably belong with it. In the awake page, the anonymous namespace closes before the ComponentHeader class. Extending it to cover that class gives the file-local helper internal linkage like the helpers above it, and I need to check that nothing outside the file refers to ComponentHeader. The rules source includes a panel text header that it appears not to use, so that include can go once I confirm the build still resolves everything.

Because nothing observable changes, no new test is needed. The existing settings view tests should pass exactly as before, and that is the evidence that the reflow preserved every string and call. A format check over these files should then report nothing. If a check like that is wired into CI, it is what keeps the files from drifting back.

One thing I still need to look at is whether other files under the same directory were written to the old width. If they were, they should be formatted in this same pass rather than left to surface as noise later.